When the app starts, it only reads the stored language after the main form loads. Any message at start-up comes before that, such as the check for an instance already running, so it can appear in the wrong language. Every message, from the very first, should use the user's saved language, Chinese or English.

Right now MainFrm::MDIForm_Load reads the "Language"/"Currentlang" setting itself. It trims the value, parses it, and keeps 0 or 1, falling back to English (1) for anything else. main runs the single-instance claim before any form loads, and any message from that check or from installing the link would show before g_CurrentLang is set. It also goes up before the Qt translations are switched and before the default title is set. So I want main to read the language first.

I'll move the read into one function, StoredLanguage, next to LoadIoSettings, which already has a setting helper. main and MDIForm_Load will both call it, so they cannot disagree. A second inline copy in main could drift. In main I'll also set the default title and the Qt Chinese switch before the instance check. The reading rules stay exactly the same: missing, unparsable or other values all mean English. A test should confirm that a stored 0 gives Chinese at the first message, and that junk or an empty value gives English.